Today the process helpers can only run a program and wait for it to finish. Some programs, such as an external viewer or editor, have to be launched so that they keep running after this application closes. Launch failures must report a readable reason.

Right now the only helper is runProcess. It takes a program, arguments and an optional working folder and returns a ProcessResult once the program has finished. That fits tools whose output we need. It does not fit launching something the user goes on working with. Waiting would block us, and the child should not be tied to our lifetime. So I want a companion, startDetached, with the same parameter shape as runProcess, the same defaulted working folder, and an optional QString pointer for the error text.

I configure a QProcess object and call its member startDetached rather than the static overload. That lets me set the working directory only when one is given and point standard input at the null device, so the child does not inherit our stdin. On failure I copy errorString into the error pointer if it is non-null. The declaration goes in the header next to runProcess, with a comment. A test should cover both outcomes. A valid program should start, return true and leave the error empty. A nonexistent program should return false with a non-empty error. It should also confirm that a null error pointer is tolerated.